While the terminal program idles until the next millisecond, any key typed ends that idle early, not just q or Q. Typing, holding a key, or pressing an arrow or function key therefore makes the loop run extra passes ahead of time, so its pacing depends on the keyboard. Idling should follow the clock alone, and a signal should still end it at once. Keys should still get a prompt answer.

Right now QueryPerformanceCounter calls IdleWatchingKeys whenever there is idle time to spend or KeyLookTicks have passed since the last look. That function does the waiting inside TakeKeys, with a timeout, so the wait returns as soon as any byte arrives. A keystroke that does not ask to quit still cuts the idle short. The ticks are read again before the next millisecond, and the loop comes round early, once per burst of input. The idle and the key check are one call, so the pacing cannot be fixed without also changing how keys are read. I plan to split the two. The idle becomes a plain nanosleep for idle * NanosecondsPerTick, with seconds at zero because the wait only runs to the next millisecond. A signal still breaks the nanosleep, and ActOnPendingSignal then acts on it straight away. Keys are looked for separately, without waiting, and only when KeyLookTicks have passed. That keeps the system call off most passes and is still quick enough that a q seems to act at once.

Other code has to change with this. IdleWatchingKeys becomes LookForKeys in the keys header and its source file. TakeKeys loses its wait argument, so the terminal code needs a look to make sure its read really does not block. The ticks are read again only after an actual idle, and lastKeyLook takes whichever ticks are current. Tests should check that a key no longer shortens the idle and that a q is still answered within about KeyLookTicks. AsksToQuit does not change, so its existing tests still apply.